The prompter's Pick call and the test double's pick queue traffic in bare ints. An item number, a set slot and a bank index are then all the same type, so one can be passed where another is meant and nothing catches it. The picker interface, and every prompter that implements it, should return and queue the project's distinct item-number type. That mix-up should then fail to compile, with cancel still meaning -1.

Today ScriptedPrompter::Pick returns int, QueuePick takes an int and picks_ is a deque of int. With the Prompter base switching Pick to return ItemNumber, and PickRequest now carrying a SetSlot and an ItemNumber start, the scripted double has to follow. Otherwise its override no longer matches. I am not adding a converting adapter in the double. I change the declaration, QueuePick's parameter and the deque's element type, so tests must say ItemNumber{…} when they queue a pick. That explicitness is the point: a raw index or slot can't slip into the queue.

The cancel case needs care. The base comment now says kNoNumber means cancelled, and the empty-queue path in the implementation returns ItemNumber{-1}. I expect that equals kNoNumber, which still needs a look. The comment on QueuePick keeps describing -1 as Cancel, so test call sites that queue a cancel need to be checked. A test should queue a real number and a cancel, and confirm each comes back unchanged from Pick. It should also confirm that an empty queue returns the cancel value and counts as unexpected.